The indexing tables read attributes through a data adaptor, and today they cannot tell cheaply whether an in-memory set's attributes have changed since they last looked. The only option is to ask every attribute again by name. We want a number per set that moves on whenever the set's attributes are added, renamed, deleted or replaced, so readers can notice stale descriptions. The number must stay the same across plain reads and writes of values.

AttributeSetBuffer already tracks a CRC over the attributes' identities. It invalidates it with myCRCValid = false in addAttribute, addRecordBuffer, renameAttribute and deleteAttribute. A CRC is a poor change marker, though. Two different layouts can hash alike, and a layout that comes back gives the same value. setAttributeAndData doesn't invalidate anything today, even though the replacing description may differ from the old one. So I'll keep a plain number taken from a process-wide counter, AttributeChangeCount::next(). It is drawn at construction, copy and assignment, so two buffers never share one. A private myAttributesChanged() will renew it and invalidate the CRC together, and it replaces the bare flag resets, plus one new call in setAttributeAndData. The CRC comment also needs to mention replacement.

Upstream, InMemoryAttributeSet becomes an AttributeChangeCount and reports 0 while closed or bufferless. BasicDataAdaptor finds it by dynamic_cast and reports 0 for sources that keep no count. A test should pin down that the number holds across reads, writes, instance changes, class and key changes. It should also check that each attribute change gives a nonzero number never seen before, and that switching sets gives a new number.